Uploading goods to the terminal formats every record's price through the general floating-point number conversion, and that cost adds up over a long upload. Price text should be produced more cheaply, but it must stay character-for-character identical to what the upload writes today: point as separator, no trailing zeros, and the same handling of sign.

Today `termdt930::PriceText` divides the fixed-point amount by 10000, passes it to `config::FloatToText`, and swaps commas for points. I am writing the digits straight from the integer when the magnitude is below 10^14 ten-thousandths. In that range a value has at most 14 significant digits, which the general form writes exactly, so both paths should agree. Outside that range, and for very large amounts, `PriceText` keeps the float path. The existing table test checks a few hand-picked strings. That is not enough to prove the new path matches the old one everywhere it applies.

So I am adding a test that compares `PriceText` against the old recipe: `FloatToText` of price/10000, commas replaced with points, then `WideToAnsi`. It covers zero, ±1, the values around 10000, ±99999999999999, exactly 100000000000000 and one much larger value, so both sides of the cut-over are checked. It also generates a geometric run of values (p = p*13+11) with both signs, to cover digit counts and fractions. Fractions with inner zeros and negative amounts are the likely places for a mismatch.